The calculation driver takes user text at face value. An empty --add-to, an over-long --name or --bemerkung, or escape and bell characters in --name or --projekt are not refused with a clear message. A project whose calculation name is huge or full of terminal escapes is echoed as-is by --check, so it can flood or garble the terminal. Adding a calculation to a project file should also keep the top-level and per-calculation members the tool does not know. Names should be bounded and printable, bad input refused plainly, and foreign data kept intact.

The driver tests check bad calls through a table of argument lists and the message each must produce. Today that table stops at an unknown option like --out. Nothing in it covers an empty file name after --add-to, the length of the header texts, or control characters in them. So I cannot rely on the driver refusing any of these, and I suspect it accepts them. Likewise no test looks at how --check prints a calculation name read back from a project file, or at what --add-to does with members of the file it does not model.

The user-facing part is the option parsing. I want each case to fail with a message that names the option and the reason: "--add-to erwartet einen Dateinamen", "--name ist mit 201 Zeichen zu lang (höchstens 200)", "--bemerkung … (höchstens 2000)", and "enthält ein Steuerzeichen" for --projekt and --name. The 201 case sits one past the limit, so the boundary is pinned exactly. The 100000-character --bemerkung checks that the count in the message is the real count and not a truncated one. For control characters I want both an ANSI escape sequence and a lone BEL, because ESC and \a are different bytes and both must be caught.

Refusing on the command line does not protect against a project file someone edited by hand. On the reading side, names are counted in characters, refused past the limit, and shown through a printable form that replaces control characters. The new test writes a name with an OSC title sequence and a screen clear after its first letter "A", followed by a million 'n'. It expects --check to exit 1 and to print the line starting "1\tA", with each ESC and BEL turned into U+FFFD. No raw ESC or BEL may appear anywhere in the output, and the whole output must stay under 1000 bytes. The size check matters most: a bounded, cleaned prefix is what stops one bad file from flooding a terminal or a log. I considered stripping control characters outright. Replacing them instead keeps the visible text aligned with what is in the file, which helps the user find the entry.

The --add-to test writes a project with a top-level "kunde" string, a trailing "zz" array, and an unknown "neu" member inside the existing calculation. After adding form 171, all of these must still be there, and there must be two calculations. This only holds once the project reader carries unknown members through to the save. I note that with a comment so it is clear which behaviour the test waits on.

The test file needs nothing new beyond these table rows and two TEST bodies, since it already uses nlohmann::ordered_json, TempDataDir and RunDriver. The companion work lives elsewhere: the option checks in the driver, the name limits and printable form in the calculation reader, and member preservation in the project save path. Those still need a look to confirm that the message texts match exactly.